The modal-runner tests reach straight into the test form's public fields. They read `name` and `txtName`, and call `cmdOK->click()` directly, instead of acting on the window the way a user does. That is inconsistent with the other test that drives the same form through named controls. It also lets a test skip the real input path. The test form's controls and stored result should be private. The tests should drive it only by control name and read the entered name through a read-only accessor, and every assertion should stay as it is.

The test form used here (the dialog named frmAsk) keeps its line edit, both buttons and the stored `name` string as public members. The hook-based test already plays the user through `testkit::setText` and `testkit::click` on control names. The real-loop test in `ModalRunnerLoop` does not: it sets `form.txtName` and calls `form.cmdOK->click()` directly. Both tests then read `form.name` as a raw field. So a test can pass without the controls ever being found by name, which is the path the modal hook relies on.

I will make the widgets and the result private and rename the field to `m_name`, so it does not clash with the getter. The OK handler stores into `m_name`, and a const `name()` exposes what OK took from the box. I will not just leave the fields public and tidy the call sites, because keeping them private stops any later test from slipping back into direct access. That is the same move other tests are making, toward `testkit` lookups by object name instead of member pointers. In the real-loop test, the timer callback switches to `testkit::setText(&form, "txtName", ...)` and `testkit::click(&form, "cmdOK")`. The calls happen while the form is visible and modal, and the callback goes on checking that.

Edge cases: the widgets still need their object names set, since both tests find them only by name. The 5-character box truncating "Caterer"-style input to "Cater" still has to hold when typed through `setText`. The assertions keep their values: `runModal` returns 1, `name()` is "Cater" or "ok", the form is hidden, and its modality goes back to `Qt::NonModal` afterwards.